Money columns in the main database are now stored as whole ten-thousandths of a won, not as decimal won, and the running-totals test no longer seeds its mismatches correctly. It adds 0.0001 to a balance as a literal and inserts a purchase row with a plain 700, and under the new storage neither means what the test intends. Update the test so it plants the same four discrepancies: a ten-thousandth on one balance, one point, a little stock, and an unposted 700-won purchase. The invariant check also cross-checks balances with the database engine's own sums, and the test should expect those findings too.

Today the test corrupts the ledger with raw SQL. It adds 0.0001 to 현재미수금, subtracts a point, nudges 현재재고 by 0.001, inserts a 매입 row with 합계금액 700, and sets a service's stock to 99. It then expects exactly four mismatches. The 현재미수금 and 합계금액 columns now hold integer ten-thousandths. Adding 0.0001 to an integer column no longer moves the balance by one ten-thousandth of a won, and a bound 700 would mean seven hundredths of a won. The expected messages still speak in won ("12998.5001, recomputed 12998.5" and "300, recomputed 1000"). So the written values must be converted to units, and the messages must stay as they are.

Rather than hand-scaling literals in the SQL, I bind the amounts through Money. The one-step drift becomes Money::fromUnits(1).toVariant(), bound as a parameter. The purchase total becomes Money::fromWon(700).toVariant(). This keeps the test independent of the scale factor and matches how the records themselves bind money, which is the pattern the verification tests now follow with their won() helper. I leave the points and stock updates as literals, since those columns are not money.

The invariant check now also recomputes each party's balance with the engine's own aggregates. Both corrupted parties, the customer and the supplier, therefore appear a second time, as "고객 … in SQL". The count goes from 4 to 6. Ordering matters because the test indexes the list. The in-process 고객 findings come first, then the two SQL findings in the same customer-then-supplier order, then the 상품 stock finding last. I probably need to confirm that InvariantCheck emits them in that order rather than assume it. The service stock set to 99 must still produce nothing, so the count of 6 guards that exclusion too.

The test reaches g_cnMain through shell/Globals.h. The connection globals are available from records/Connections.h, so I switch the include to that. A records-level test should not pull in the shell. The schema-upgrade and sale-line tests make the same move, and they also adjust their expectations to unit-scaled stored text.

The test should pin down several things. The smallest possible money drift, one unit, is detected and printed with four decimals. An unposted purchase row bound in won shows up against the supplier's balance. The SQL-side sums flag exactly the same two parties. A non-stock product's stock is never compared. TotalsHold still reports false.